Exporting a large mesh copies every UV coordinate and every UV and material index into a fresh array before the writers see it, even though the scene already holds that data in the same layout and lives longer than the records. On big scenes this costs memory and time. Both the ASCII and binary writers should write these large arrays without the extra copy, and the output must stay the same.

In this ASCII writer, WriteArray takes a const std::vector<T>&, and WriteValue passes value.ints, value.longs, value.floats and value.doubles straight in. Once a record can borrow a pointer and count from the scene, there may be no vector to pass. So I have WriteArray take a std::span<const T>. Owned vectors convert to it, and borrowed data fits too. For the int and double cases I read through IntData() and DoubleData(), which return either the borrowed range or the owned vector. A span parameter stops T from being deduced from a vector argument, so each call names its type explicitly, such as WriteArray<int32_t>. The element count printed after '*' comes from the span's size, so it stays correct for borrowed data.

BoolArray shares the int path, so it goes through IntData() too. Int64 and float arrays are never borrowed and keep using their vectors. The binary writer needs the same signature change, and ArraySize has to report the borrowed count. A test should export a mesh whose UVs and indices are borrowed, to both ASCII and binary. It should check that the values and counts match the owned-copy output, including an empty UV array, where the pointer is null and the count is zero.